The bitmap and image structs still use capitalised field names, such as Width, Height, Format, Bits and Palette, while the rest of the codebase uses lower snake_case for data members. Rename the fields so member naming is consistent everywhere, with no change in behaviour.

ReplaceBlackAndWhite reads bitmap.Format, bitmap.Height and bitmap.Width. It converts the bitmap to 24 bits if needed, then walks every row and swaps pure black and pure white pixels for the given colours. Nothing about that logic is wrong. The problem is that TBitmap's fields are being renamed to snake_case: format, height, width, bits, palette, custom_bits and the mask fields. Once that happens, this function no longer compiles until it uses the new names. Methods such as ScanLine and ConvertTo24Bits keep their capitalised names because only data members follow the new convention, so I leave those calls alone.

The same rename runs through the bitmap implementation and its other callers, and into the structs they touch: the GDI+ settings, the TIFF page, the sample layout and TPDFImage's structure. Inside ConvertTo24Bits and RowAs24Bits, a local named bits would now shadow the member, so I rename that local to pixel_bits. I should grep for any remaining capitalised member access. Since the change is mechanical, the existing tests should still pass as they are. A test that replaces black and white in a small 24-bit bitmap would confirm that each pixel is rewritten in blue, green, red byte order.